fanscope-cli starts slowly for short commands. One cost is that it finds its platform libraries by asking the dynamic loader where its own shared library sits. A build of the program that carries that code inside itself, and does not load the shared library, still has to find the libdir and its private vexlink06 folder. It should find them from its own executable's location, both when installed and when run from the build tree.

Today ownDirectory uses dladdr to get the path of the shared object the code lives in, then cuts it at the last slash. platformDirectory looks for the private vexlink06 folder under that directory and falls back to the directory itself when the folder is missing. When the same source is compiled straight into fanscope-cli, dladdr reports the executable, so the search would land in the bin folder rather than the libdir.

I am adding a separate ownDirectory under a VEXLINK06_IN_PROGRAM guard. It reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare, and gives up with an empty string if the length is not positive or the path has no slash. From the program's folder it tries two relative paths in order: the installed libdir, then build/lib in the build tree. It returns the first one that is a directory, with a trailing slash. I do not hard-code these paths; they come in as VEXLINK06_LIBDIR_FROM_BINDIR and VEXLINK06_BUILD_LIBDIR_FROM_BINDIR, which the build files still need to define, along with the guard for the program target. I move the stat check into an isDirectory helper so platformDirectory and the new lookup share it. The dladdr version stays for the library build. An empty result keeps the current behaviour when nothing is found.

A test should run the in-program build from both the build tree and an install prefix, and check that the platform libraries load. It should also cover the case where the private folder is absent.